The call history records only a status code, the number and a duration, so nobody can tell afterwards how a call actually ended. An answered call, a busy line, a rejected call and a cancelled one look nearly alike. The history should now keep each call's outcome, plus the SIP status where one ended the call. The end-to-end call tests should check that a real answered call, a busy callee and a rejected incoming call each leave the right outcome in the stored history. Without that check, a regression could go unnoticed.

The end-to-end test reads the history back with a small helper, history_rows. It opens the app's data/zimpdata database under a private connection name, selects Status, PhoneNumber and DialogTime ordered by Id, and fills a HistoryRow for each row. The tests for a placed answered call, a busy callee and a rejected incoming call then compare status and duration, and the answered one the number too. With the history table now gaining Outcome and SipCode columns, this test has nothing that looks at them. That means a wrong outcome string or a lost SIP code would still pass.

I will add one outcome field to HistoryRow and select Outcome and SipCode as well. I join them as "word/code" so that a single QCOMPARE covers both. A NULL SipCode converts to an empty string, so an answered call reads "answered/" and a rejected one reads "rejected/". The busy case should read "busy/486", matching the schema comment that the code is the SIP status ending an unanswered call. I prefer this to two separate fields. It keeps each assertion to one line, and it makes a code that should be absent show up at once as a trailing number.

The busy and rejected tests already check status "4" and "3" with a zero duration. The outcome check sits beside those. The answered test checks status "2" and keeps its duration window. The query names the new columns directly, so the test depends on the upgraded schema. A database from before the columns existed would make the query fail, and no rows would be read. Here the runner's data comes from the current app, so this is fine. Older databases are covered by the history window test, which checks that their rows survive the upgrade.